Paragraphs whose list level uses a number format we cannot draw currently drop out of their list entirely. They keep their printed marker but lose list membership. They should stay in their list, grouped with their siblings, while still showing the marker text the file printed.

Today `listFor` checks `drawnNfc` on the level definition and returns the bare `ref` when the format is not one we draw. That means no `format` and no `group`, so the paragraph is treated as plain text. Its printed marker survives only because it is not a list item. That loses the list structure the document declares. Simply dropping the check would be wrong: `formatOf` would then call `styleForNfc` on a format it cannot render, and `closeParagraph` would delete the printed marker, leaving nothing visible.

So I let such levels into the list. In `formatOf` I add a branch for undrawn formats that gives `ListStyleUndefined` with empty prefix and suffix, so Qt draws no marker. In `closeParagraph`, when the list style is undefined, I keep the marker text and tag it with `RtfPrintedMarker` instead of removing it. Bullets are checked first and drawn formats keep their current path.

Anything else that treats marker text, such as export or copy, probably needs a look for the new property. A test should pin down three things. First, an undrawn-format paragraph lands in an "ls" group list with undefined style. Second, its marker text remains and carries the property. Third, a drawn-format paragraph still has its marker removed.